The LON gateway header still mixes Spanish names into an otherwise English API: the six-byte hex reader and the register-limit parameter of both file generators. These should read in English like the rest of the codebase, so that readers and callers see one consistent vocabulary.

The header declares seisBytesHex, which reads six bytes from text padded with "000000000000", and two generators, GeneraFicheroLon and GeneraFichero, whose capacity limit is named maxRegistros. The comments around them are already in English. Neighbouring code is getting the same treatment: the version limits are becoming maxMachines, maxPoints and maxRegisters, and the Fidelio and BACnet test helpers now take maxRegisters. So I rename the function to sixBytesHex and the parameter to maxRegisters. I keep the generator function names as they are, because renaming them reaches into every caller. That belongs to a separate step.

A parameter rename changes nothing at call sites. The function rename does, so the definition and its use in the addressing branch must move together. While I'm in the source, the private helpers (numero, activa, legible, dispositivo, legibles) get English names too. Any other caller of seisBytesHex, probably tests, still needs a look. Behaviour must not change, so the existing LON byte-exact tests should pass untouched, and a build is the real check.